The program carries its own German texts as fallbacks for menu captions, buttons and messages, and the shipped German language file holds the same texts again. Nothing keeps the two copies in step. When a typo is fixed in one place it quietly stays in the other, and the program then shows different German depending on whether the language file is present. We want the test suite to catch any built-in German text that differs from the German file's entry for the same number, so that a fix made in one place must also be made in the other.

The language-file tests already check four things: German and English define the same numbers, their fields line up, every number the sources ask for exists in German.lng, and the language list names both languages. None of them looks at the German text the program carries itself. Two places hold it. One is the default argument of LoadLangString(n, "..."), sometimes wrapped in QStringLiteral. The other is the caption handed to NewAction or NewSpeedButton together with a text number. The dialog buttons are about to gain more such defaults: Ja, Nein, Abbrechen, Wiederholen and so on, under numbers like 5004 to 5008. The risk of the two copies drifting apart keeps growing.

I'll follow the pattern NumbersUsedBySources already uses. I walk every .cpp under SourceDir/src, pull out each number and its text with a regular expression, and compare the text against Load("German.lng"). I could have turned the defaults into a table the program reads, but that is a much larger change than a guard test. Scanning the source keeps the program code as it is.

Several details need care. A literal may be split into adjacent strings, so I capture the whole run and join the pieces. Escapes have to come out the way the file reader sees them. So I feed the joined text through ParseLanguageFile as a "0=" entry rather than writing a second unescaper. This assumes the C++ escapes we use, such as \" and \n, mean the same in the file format, which is probably true for what the sources contain. The same number can turn up more than once, so I collect into a QMultiMap and every occurrence must match. A file entry often has more fields after a '|', for example a hint after a caption. So when the built-in text has no '|', I compare only the first field. When it does have one, I compare the whole entry. Defaults that aren't plain literals, such as variables or expressions, won't match the pattern and are skipped. That's acceptable for a drift check.

A regex that silently matches nothing would let the test pass for the wrong reason. So I also require more than 60 built-in texts to be found. The failure message should give the number and the built-in text, so the mismatch is easy to find in both places. I'll also update the file's header comment to name this third guarantee.

The new test should pin down that every collected pair agrees with German.lng. Once it runs, it will probably flag existing entries whose wording has already drifted, and the new dialog-button defaults need entries in German.lng that read exactly the same. Those fixes to German.lng or to the source defaults have to come along with it. The shared main-window helpers being moved into their own header elsewhere don't affect this file, apart from SourceDir, which this file has to keep defining itself.